The document's mapping from a results view to its result set reads the per-view members directly. It should instead go through the document's general lookup of results by kind. That keeps one source of truth for where each result set is stored, and it stops the view mapping from drifting as result storage changes.

Right now CZarDoc::SetOfView switches on ViewType. It returns sorvex_.get() for Summary, massmap_.get() for Massmap and multi_.get() for MultiConsensus, and nullptr for anything else. That ties the view mapping to specific member names. Any change in how results are held, for example keeping them in a collection indexed by ResultKind, needs this switch edited too. Since GetResultsOfKind exists to look results up by ResultKind, I'd rather state only the view-to-kind pairing here and let that lookup find the storage.

I use a small constexpr table of (ViewType, ResultKind) pairs with a linear scan. That is more declarative than a switch that maps to a kind and then calls the lookup, and easy to extend. For three entries the cost doesn't matter. Unmapped views still return nullptr. I still need to confirm that GetResultsOfKind is const, returns CSearchResults*, and returns null when a kind has no results, matching the old .get() behaviour. A test should cover each mapped view, an empty document, and an unmapped view returning nullptr.